Number-reading behaviour, such as a typed comma ending the number, is checked in several test suites at once, including the output-format conversion tests. Each behaviour should be pinned once, where it belongs, and checked under a locale whose decimal separator is a comma.

The conversions_data table in the output-format tests has a row "comma typed reads as 2". It feeds "2,5" with a factor of 1.0 and expects the plain output "2". That row does not test formatting. It tests how the typed text is read: the comma ends the number. The reader tests are a better home for this. Their initTestCase now sets the default locale to German, so every reads row runs where the comma is the decimal separator. The form's conversion test also gains a "comma locale" row that runs the whole path under that locale, "1234,5" grams to "1,234" kilograms. With both of those in place, the row here only repeats them, so I drop it.

I keep "one blank reads as zero", because it fixes the scientific rendering of zero, "0.000000 e+0 ". The missing-unit rows are unaffected. Before I rely on the reader suite, I still need to confirm that its reads rows include a comma case, so that "a comma ends the number in any locale" stays pinned somewhere after this row is gone.